When a save replaces an existing file but the new file cannot be given the old owner and group, the new file should let the saving person do what the system let them do with the old file. Today that access is probed when the replacement is checked, on every save, and is held until the file is created. The probe should run only when it is needed and reflect the file at the moment of creation.

Right now check() reads the old file's access control list. In the same block it calls faccessat three times, for R_OK, W_OK and X_OK with AT_EACCESS, and stores the result as bits 4, 2 and 1 in the member persons_. create() reads that value only in one branch: when fstat on the new descriptor shows a uid or gid different from old_, and it passes it to replacement::carryAccessOver. Every other save pays for three system calls it never uses. The stored value can also be out of date by the time create() runs, because the file's mode or list can change between the two calls.

I will move the probe into that branch of create() as a local, just before carryAccessOver, and drop persons_ from the class. I prefer this to keeping the member and refreshing it, because then nothing can read an old value. One edge case: if target_ is gone or unreachable when create() runs, every probe fails and the person gets no access as owner, which probably still needs a look. A test should make the owner unassignable, change the old file's access between check() and create(), and confirm that the new file grants the person's current read, write and execute.